Several gameplay source files each keep their own private copy of the same small helpers: one fetches an object's sprite when the object may be missing, one asks whether an input action is held, one asks whether an action was just pressed, and one stops an object's rigidbody. The copies differ in name (ActionDown, InteractTriggered, OwnSprite, Halt) and sometimes in details. The wanted outcome is one shared set of these helpers with a single name and meaning each, used the same way everywhere. Gameplay behaviour must not change.

In this file, the anonymous namespace holds ActionDown, which returns false when gInputSystem is null and otherwise asks IsActionDown. It also holds SpriteOf, which returns null for a missing object and otherwise the Sprite component. Another PlayerBehaviour source defines both again. GameController has its own SpriteOf and an InteractTriggered wrapper. BearAI has OwnSprite. LatchingAI writes out the sprite lookup inline and calls gInputSystem->IsActionTriggered with no null check. A fix in one copy never reaches the others, and the mix of names makes it unclear which checks are the same.

I plan to move these helpers into one shared gameplay header, ObjectParts.h, and include it in each user. I will name the held-input check ActionHeld and not keep ActionDown, so the name states "held this frame" and sits clearly apart from ActionPressed, the edge-triggered check. In this file that means every ActionDown call becomes ActionHeld: the run check, the four-direction loop in HandleMovementInput, and the all-released test that stops the footstep sound. SpriteOf keeps its name and its null handling, so its call sites stay as they are. The shared versions must keep the null-input-system guard. If they do, LatchingAI's PressedThisFrame gains a guard it never had, which is harmless. The ActionUp helper in the other PlayerBehaviour source probably stays local for now.

Other edits follow from this. Each unit drops its local definition, so nothing is defined twice or left ambiguous. GameController no longer needs to include InputSystem directly, and LatchingAI no longer needs Rigidbody. Tests should check that ActionHeld and ActionPressed return false when there is no input system, that SpriteOf returns null for a null object, and that holding the run action still changes the sprite's animation delay while walk speed is non-zero.